The LV2 control-port list can only be built by creating the plug-in's JUCE parameter objects, which ties the port code to the audio-processors module. The editor is to ship as its own binary, possibly in another process, so the port description must come from plain parameter data. Port order, symbols, names, ranges, defaults and the bypass switch must stay exactly as hosts already see them.

Today makeControls walks Params::createParameters(), reading each RangedAudioParameter's ID, name, normalisable range and converted default. It finds the unit through unitOf, a lookup in Params::filterParameters that falls back to Unit::none, and sets toggled from isBoolean(). Building real parameters is the only reason this code needs juce_audio_processors. The header already reads like a parameter table, so I can loop over filterParameters directly. I copy id, name, minimum, maximum, interval, skew, default and unit into each Control, keep logarithmic for hertz, and drop unitOf. The header can then include only juce_core. The one entry not in that table is the plug-in's own bypass, which JUCE makes as an AudioParameterBool. I append it by hand as a 0 to 1 range with step 1 and toggled set, using Params::bypass and Params::bypassName.

The risk is silent drift, because port indices and values are part of saved sessions. I still need to check four things. The bypass has to sit after the filter parameters, as it did in createParameters' order. The ranges built from four numbers must match the old ones, including how skew was set. Control's default defaultValue should probably be 0, matching a false bypass. No filter parameter should be boolean, since only bypass is now toggled. A test should compare controls() with createParameters() field by field, in the same order.